When the test log cannot take a whole record, part of it stays in the file. With a file size limit, or a full disk, the log keeps a cut-off header or half a line, and the next record is written behind that fragment. A log path that is a FIFO or a device is also a problem. A FIFO with no reader can hang the station on open. A FIFO with a reader, or a link to /dev/null, takes the record and keeps none of it. A failed append should leave the log exactly as it was and report why. Anything that is not a regular file should be refused at once.

Right now a short write makes AppendTestLog return false, but the bytes that did get out stay in the log. The existing test shows this plainly. A child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 and appends "\r\n" plus 50 x's to an empty log. The test then expects the file to be exactly 100 bytes, so whatever fit before the limit stays in the file. That fragment can be part of the header, or the header plus part of a record. Every later append then sits behind garbage. The unattended UI test in another file now expects an empty log after a size-limited run: "the header and the record are taken back".

The fix I want is to remember the file's length before writing. If the header or record does not go in whole, I cut the file back to that length. I don't want to build a copy and rename it over the log. The log is shared, and the test of two stations appending at once relies on plain appends, so the rollback has to fit the same append-and-lock path. Shrinking the file is never blocked by the size limit, so cutting it back is reliable. The catch is errno. The caller turns it into the message, and the UI test expects "File too large". So the EFBIG from the failed write must survive the truncate and the close. I'll save errno and restore it.

The test should cover three boundaries. The first is a limit inside the header of a brand-new log. The second is a limit inside the record that follows a header written in the same call. The third is an existing header plus an earlier record, with the limit 10 bytes past them. In every case the child should exit with failure and errno EFBIG, and the file's bytes should equal what was there before. I'll compare hex so a stray CR or LF shows up.

For the non-regular case, opening a FIFO for writing blocks until someone reads. Checking with lstat before opening would still race, and it would not see through the symlink to /dev/null anyway. So I'll open without blocking and then fstat the descriptor. Anything that is not S_ISREG gets refused with a distinct errno value, kTestLogNotRegularFile. That lets callers say "it is not a regular file", as the UI test expects. A non-blocking open of a FIFO with no reader fails on its own. That case still has to report the same not-regular reason rather than ENXIO, so I'll probably stat the path when the open fails with that error.

The test walks three cases: a FIFO nobody reads, a FIFO with a non-blocking reader, and a symlink to /dev/null. Each must return false with that errno, and the call must not hang. For the FIFO with a reader, a read afterwards must return 0. That proves nothing was written and the writer end was closed again.

Elsewhere, the serial tool falls back to the current directory when its log is a FIFO, and the image loader refuses FIFOs and devices. Those get their own tests. Here the test file needs cerrno, csignal, fcntl.h and sys/stat.h for errno, signal, open and mkfifo.